The filtering workbench that the module opens is still mostly a shell. It lacks its condition pages and its result page with their lists, and the text transfers between editor, staging, count and result pages are missing. It should be built out fully so the feature is usable. The main-window tests should also account for the extra live objects the open workbench holds, beyond the module alone.

Right now the main-window tests expect the loader's LiveCount to be exactly 1 while a feature such as 组号缩水 is open. The same holds after the settings menu rebuilds the tree with the feature left open. That number reflects a workbench that creates nothing of its own. Once the workbench builds its left and right tab containers, each condition page brings a filter and a condition window, and the result page brings a grid per list. Those come through the loader too, so the count rises. There are two condition pages and two result lists, which gives 1 + 2 + 2 + 2.

I'll give the expected total a name in the fixture, with a comment spelling out what each term stands for, rather than scattering a bare 7 through the tests. Both assertions should use it. It is easy to read and easy to adjust if pages change. The tests still have to show that switching to a sibling releases the old feature's objects, and that the rebuild keeps the open one. Matching the count exactly catches leaks as well as early releases.

Related work in other files: GridControl now deletes its view so that the view does not outlive the library's code. The module test should also check that an empty editor text yields a full array.